The ks_fio header exposes `ks_fio_vputm`, a `va_list` variant of `ks_fio_putm`. To declare it, the header pulls `<stdarg.h>` into every file that includes it. We want the public interface to offer only `ks_fio_putm`, with no `va_list` in it. `ks_fio_putm` must keep its behaviour: the byte total, or -1 on failure.

Today `ks_fio_putm` only wraps its arguments in a `va_list` and hands them to `ks_fio_vputm`. That function walks the texts up to a null pointer and writes each one with `ks_fio_putb`. It returns -1 if a text is longer than `INT_MAX` or a write fails. Otherwise it returns the total, capped at `INT_MAX`. The variant exists only to serve `ks_fio_putm`, yet it forces `va_list`, and so `<stdarg.h>`, into the header. I want to fold the loop into `ks_fio_putm`, drop the declaration and the include from the header, and include `<stdarg.h>` in the implementation file instead. Any other caller of `ks_fio_vputm` in the project still needs a look, because it would have to move to `ks_fio_putm`.

Inside `ks_fio_putm`, a failure cannot simply return, because `va_end` must still run. So I set the total to -1 and break out of the loop. The shared return then yields -1, since the cap only applies above `INT_MAX`. Texts written before the failure stay written, as they did before.

A test should check these results:
- The sum of the lengths for a normal call.
- 0 for an immediate null pointer.
- -1 when a write fails.
- A file that includes only the header still compiles without `<stdarg.h>`.